When two instances share a profile, whichever one closes last overwrites the recent-files list and drops the files the other one opened. The list written at close should keep what other instances added meanwhile, and should also reflect what this instance added, removed or renamed.

Today the main window sets settings_.RecentFiles straight from recent_.Names() when it gathers settings. The other shell settings this run did not change are already written only where the file has none, so a value another instance wrote meanwhile stays. The recent list has no such protection, and the last writer wins. A key-by-key "unchanged, so skip" rule does not work for an ordered list of File1..File12. I want to replay this list's operations on top of what is on disk instead. So TRecentFiles keeps the list it was assigned from and a log of changes (Add, Remove, Rename, with Name and To). MergedWith(onDisk, start) keeps the entries another instance added, meaning entries on disk that were not in start, where they stand. It then applies this run's changes in order through a shared Apply.

Some edge cases. An entry this run removed has to stay removed even if it is still on disk. A rename has to apply to the on-disk entry. When the settings file cannot be loaded, fall back to the plain list. The main window has to capture recentAtStart_ by reading the raw File keys, because settings_.RecentFiles may already leave out missing files. That is why ReadRecentFileNames keeps entries whether their files exist or not. Tests should pin down that a foreign addition survives, that removals and renames are redone, that the order follows the replayed changes, and that the result respects the list's size cap.